The copper Gerber output writes every character of every text as its own filled region, with the glyph outline copied out again at each spot where it appears. A board with a lot of lettering gives a large file that repeats itself, and texts cost as much as their outlines rather than their length. The vector surface now emits each glyph as a flash of a shared glyph aperture, so the Gerber writer has to define each glyph shape once and flash it. The result must keep the same filled area, orientation and aperture function, and must stay readable by common viewers and board houses.

The writer loops over the apertures, emits the function attribute whenever the function changes, and then writes a standard definition: `%ADD`, the code, and a letter picked with `"CRO"[static_cast<int>(o.forme)]`. The surface now flashes an `Ouverture` of kind `FormeOuverture::Glyphe` that carries `formes`, a shared list of `Region`s placed around the glyph origin. The angle is already applied to them because the surface rotates them by it, and the cache is keyed on the angle. With the current code, a glyph aperture indexes one past the three letters and gives a broken definition. The writer needs its own path for this kind.

The Gerber way to define a shape once is an aperture macro. So for a glyph I write `%AMG<code>*` with the primitives, close it, and then write `%ADD<code>G<code>*%` so that flashes refer to it by the usual code. Branching before the standard `%ADD` lets the function attribute still come just before the definition. The macro is written with Y up, so each point's y is negated when it is converted. Region contours use the same downward Y as the rest of the drawing, and flashes land at the right spot only if the macro agrees with the image's Y.

One outline primitive per region would be the obvious choice, but it does not work well. A glyph contour holds many points after curves are flattened, and readers put a limit on the vertex count of one outline. The contours also carry holes through cut-ins that go over a bridge and come back, and an outline primitive that touches itself is not something every reader handles the same way. So I split each contour into trapezoids. I collect the distinct vertex heights, and between each pair of neighbouring heights I find the edges that cross the middle height. I sort them by x at that middle and pair them odd-even, giving a trapezoid with its sides on two contour edges. Each piece is convex and has at most four points. Taking the crossings at the middle height skips horizontal edges and keeps the pairing clear at shared vertices. Odd-even pairing also carves the holes, because a cut-in bridge has two edges that cancel each other.

Coordinates go through `EnNanometres` and a small formatter that writes millimetres with only the digits needed. It handles the sign, the integer part, and up to six decimals with trailing zeros dropped. That keeps macros short and places the numbers exactly on the nanometre grid. I expect macro values are read in millimetres, as the other sizes are written with `Millimetres`, but the file's unit setting still needs a check.

There are degenerate pieces to handle. At a glyph's tip two corners of a trapezoid fall on the same point once rounded, so I drop repeated consecutive points and any duplicates of the first point at the end. I skip anything left with fewer than three points. I then close the polygon by repeating the first point, as the outline primitive asks, and write the count as one less than the number of points. A glyph with no regions never reaches the writer, since the surface skips empty glyphs.

Other code changes around this. The extent now includes the glyph points around each flash, and the surface sets the function of copper glyph flashes to the text's function. The export test should show that G36 regions on copper are only `Conductor`, and that a `NonConductor` attribute comes directly before a `%AMG` macro. That checks both that texts left regions for apertures and that their function still applies.